Several source and test files contain lines that run past the project's column limit: long EXPECT_THROW calls, one-line for loops, wide parameter lists and packed if/else chains. This makes them hard to read and review. These files should be reflowed to the project's formatting style without any change in behavior.

The panic-handler test has two lines that are too wide. One is the EXPECT_THROW around RunAndLogPanic with a lambda that throws std::runtime_error("plain"). The other is the read loop that drains the pipe into text. The same problem shows up elsewhere: the benchmark's input-building while loop, the createBlock and style::Block signatures, the spinner test's counts table and ReadUntil call, the posix_spawn ternary and error returns in the runner, and the packed base-prefix branches in parseMagnitude. None of this is a logic problem. The lines are simply wider than the formatter allows, probably because they were written before the formatter was applied consistently.

I will apply the formatter's output as it is and not hand-tune the wrapping, so that later formatter runs stay stable. Each fix wraps arguments or expressions, or moves a single-statement loop, if or function body onto its own line. The one exception is parseMagnitude, where I will expand the one-line if/else blocks into braced multi-line form. The tokens themselves must stay identical. The main thing to watch is the string concatenation using the ESC macro in the spinner frame: breaking the line must not split the adjacent literals incorrectly. No new tests are needed. The existing tests should pass unchanged, which confirms nothing semantic moved.